The MQTT topics editor header still uses a leftover naming scheme for its public names. Column enumerators look like MQTT_Pub_Topic and MQTT_Sub_Port, and the constants look like MQTT_Rule_Rows. The rest of the codebase is moving to CamelCase enumerators and k-prefixed constants, and code that mixes both styles is harder to read and search. The public names in this header should follow the project convention. Column indices, constant values and editor behaviour must stay exactly as they are, and every user of these names (the spec builder and the tests) has to keep compiling and passing.

The header declares two unscoped enums, MqttPubColumn and MqttSubColumn. They hold the real column indices of the publish table ACG_Pub (Topic at 1 through Mnemonic at 11) and of the subscribe table ACG_Sub (Topic at 1 through Mnemonic at 12). It also declares three inline constexpr constants: the rule row count of 1024, working mode 1, and the largest start position 1569. All of these use an underscore-and-caps style. Elsewhere the project uses CamelCase enumerators and a k prefix for constants, for example kQoS and kDataTypes in the spec source. The leftover names are the only reason the header looks out of place.

I'll rename every enumerator to CamelCase, such as MqttPubTopic and MqttSubEthType. I'll also fix the acronym casing inside names, so IPAddress becomes IpAddress. The constants become kMqttRuleRows, kMqttWorkingMode and kMqttMaxPosition. Every value stays the same, so column positions and limits do not move. I'm keeping the enums unscoped and int-based rather than turning them into enum class. The tests index pub.columns[c] and pass the enumerators straight to isColumnHidden and set_cell as ints, and a scoped enum would need casts everywhere for no gain. While I'm in the header, I'll fix the comment on mqtt_template_column. It refers to the publish table as "Pub_Sub 0", and I'll describe it as table_kind 0 instead. I'm leaving the parameter name pub_sub alone for now.

This is a pure rename, so every reference has to follow. In the spec source, shape.rule_rows moves to kMqttRuleRows. The local Msg_Error_Row constant becomes kMsgErrorRow, and Check_No becomes kCheckNo, which suggests a matching rename in another header that still needs a look. The model test and the GUI test use the column names throughout, so they move with it. The GUI test also reaches into state.files.MQTT_Set_Topic_File, which becomes mqtt_topics_file. It uses TopicTemplateDialog members such as ASG_Keywords, RE_TopicTemplate, Btn_OK and Btn_Cancel, which become keywords_grid_, template_edit_, ok_button_ and cancel_button_. Those names are defined in other files that change at the same time. Object names used for widget lookup, like "ACG_Pub", "TS_MQTT_Publish" and "Btn_OK", are runtime strings, and I must not touch them.

The existing tests already pin the behaviour, and they should pass unchanged apart from the names. The spec test checks 12 publish and 13 subscribe columns and the hidden flags for the hidden publish and subscribe columns. It also checks that mqtt_template_column returns 9 and 11. The rule cases still expect messages such as 1856 for position 1570 and for -1, and 0 for "$621" (1569). The round-trip test still expects the topics file to be rewritten byte-for-byte.